The dataset and database classes have grown duplicated internal bookkeeping. Calculated fields are stored apart from data columns, cursor positioning and bookmark lookup are repeated in several places, and some helpers are needed only by one caller. This makes the code hard to follow and easy to break. It should be simplified without changing any visible behaviour of navigation, bookmarks, posting or calculated fields.

Each cached `Row` now holds two vectors: `values` for the data columns and `calc` for calculated fields, with `calcCount()` tracking the second set. Every field access has to choose a vector. I want a single `values` vector holding data columns first and calculated fields after them, so a field's index maps straight to a slot. `computeCalc` and `computeAllCalc` then write past the data columns. Sizing a new row has to cover both parts, which is the main edge case. `writeToFile(Row&, bool isNew)` takes a flag that the row can probably answer for itself, from its status being `Inserted` or its `rowid` being 0. So I drop the parameter and have callers stop passing it. The helpers `sqlText`, `declareField`, `bindFields` and `Database::undo(savepoint)` each seem to have one caller. I fold them into those callers, but I still need to check every use site.

Navigation code sets the row index and the BOF/EOF flags by hand in several places. A single `moveTo(row, bof, eof)` puts that in one spot, and `rowOf(bookmark)` does the same for the bookmark search that is now repeated. Tests should check calculated field values after scrolling and after editing, that an insert versus an update reaches the file correctly, the BOF/EOF flags at both ends and on an empty set, jumping to a bookmark of a deleted row, and that a failed post still rolls back.